The "Add File(s)" picker only offers "Excel Files (*.xl*)". Users who keep OpenDocument or other workbooks the engine can read cannot see or pick them by default. By default the picker should list every workbook type the engine reads. Matching must ignore case, and the Excel-only and all-files choices must remain.

Today Form1::PushButton1_Click hands pickFiles a fixed filter string, "Excel Files (*.xl*)". It does not follow what the engine can open. The list of extensions the engine reads is probably in workbookExtensions() from engine/workbook.h, so I build the filter from it. Keeping a second hand-written list would drift out of step with the engine. I put a small helper beside the other list utilities, WorkbookFileFilter in input_list. It prefixes each extension with "*.", joins them with spaces into a "Workbooks" entry, and then appends the old Excel filter and "All Files (*)". The workbook entry comes first, so it is the default.

The Form1 test that checks the picker's initial filter should compare against the helper's output, not a literal. The Qt dialog test should put a mix of files in a folder, with upper-case names included. It should then pin down which names each filter lists: workbooks first, then the Excel family, then everything.